Ctrl+Tab and Ctrl+Shift+Tab sometimes fail to switch pages in the main window's tab control. This happens whenever the tab control counts as not visible only because something above it is not shown, even though nobody hid it. Page switching and revealing the tabs should depend on whether the tab control itself has been hidden.

MainWindow::event forwards a Ctrl+Tab or Ctrl+Backtab key event to tabTornik_ only when tabTornik_->isVisible() is true. In Qt that is true only when the widget and every ancestor are shown. So while the main window or an intermediate container is not shown, the shortcut is dropped, even though the tab control was never hidden. reveal() has the same flaw. It decides whether to call show() from isVisible(), so it may call show() again on a widget that is only not visible through its parent.

What matters in both places is the widget's own state, so I switch both checks to isHidden(). reveal() calls show() only when isHidden() is true. event() forwards when !isHidden(). I turn reveal's early return into a single guarded show(), which reads more plainly. A test should hide the tab control and check that reveal() shows it. It should also check that, with the control not hidden, a Ctrl+Tab sent to the window reaches tabTornik_ and returns true even before the window is shown. When the control is hidden, the key should fall through to normal handling.